When the simulator is told to delay a reply, nobody can tell how late that reply actually reached the line. On a loaded machine the simulator can wake well after a reply is due, so a fault staged as "360 ms late" may really go out much later. That puts it outside the driver's drain window and stages a different fault from the one the test meant. Tests need a way to ask the simulator how late its delayed replies really were, and to clear that record between cases. The trace should also note each late reply as it leaves, so a bad staging is easy to spot.

Today the main loop handles each request in a simple way. When the plan is not silent, it pushes the reply bytes onto the output queue, due at the request's arrival plus turnaround plus plan.delayMs. Nothing is kept about when the request arrived, and Pump just drains pieces as their time comes. So the simulator can report how many requests are pending and the line state. It cannot report whether a delayed reply left near its due time or much later because the process slept through it. A test that stages "late reply within the drain window" therefore has no ground truth. Probably this is behind a flaky same-shape-late-replies e2e case.

The queue is the only place that knows when the last byte of a piece truly went out. So I want the measurement there rather than in this file. Each piece gets an optional request arrival time, set only for replies made late on purpose. When a late piece finishes, the queue counts it and keeps the longest and the most recent elapsed time. I only pass request.at when delayMs > 0, so on-time replies never touch the record. I could instead compute lateness here from the due time. But the due time is exactly what a late wake-up distorts, and in-flight pieces also shift their due time to follow earlier ones. Measuring from arrival to actual departure is the honest number.

In this file I add two control commands, "late" and "late reset", answered before falling through to simulator.Control. "late" replies "ok SENT MS", with MS the longest time rounded up to whole milliseconds. A late reply still queued counts with its wait so far, so a test polling too early still sees a large value instead of zero. After each Pump I compare LateSent before and after. If the count moved, I trace "-> late reply left whole X ms after its request" using LastLate. Only the last one is printed if several finish in one pump, which I accept. The help text in main and the simulator's kHelp string both gain "late [reset]". I also need the optional include.

A test should stage a delayed reply, wait for it, and check that "late" reports a count of one. The time should be at least the delay asked for. After "late reset" it should read "ok 0 0". A reply without delay should leave the count unchanged. The e2e case can then re-stage when the reported time exceeds the delay plus its slack.